Show/click reports that fail to send while the server is unreachable sit only in memory until the module is released. If the host is killed before it releases the module, those reports are lost. They should be written to the queue file as soon as a send fails, so that a killed host loses none and the next load still sends them.

Right now SavePendingReports is the only place the pending reports reach the queue file, and it runs at release. It takes the folder lock, then either removes an empty file or writes the file. It replaces a missing file, puts its lines first in place of the inFile_ lines it restored when this copy holds the file, or else appends. On failure it prints a DiagPrint that the reports are lost. I want the same write after a failed send in ShowClickReporter::Report. That message says the reports are lost, which is wrong when the write runs mid-session and can simply be retried later.

So I am moving the body into a private WritePending that returns false and passes the file's error out through `why`. SavePendingReports keeps the message. A new KeepUntilSent writes silently, and only when pending_.size() exceeds inFile_ and holder_ is null or this copy owns the lock. That avoids rewriting on every failure and keeps copies that do not hold the file from touching it. A test should bring the server down and kill the host after failed sends. After the restart, one request should carry all the shows, and no queue file should be left behind.